When the library refuses to write through the database file or one of its side files, the reason is terse: a folder is reported only as "not a regular file", and the wording is tied to the path. I want plain-language reasons, usable without the path, and the server file's leftover helpers tidied.

Today `entry_refusal` calls `lstat` and builds a message with the path at the front. A missing entry (ENOENT) is fine. Any other `lstat` failure yields the path plus `strerror`. A symlink, anything that is not a regular file, and a file with `st_nlink > 1` are each refused in short phrases. I am splitting the path-free check into a separate function that returns only the fault. That function explains that symlinks are never followed, treats a directory as a folder before the generic not-regular case, and says the extra hard links may lie outside the working folder. `entry_refusal` becomes a thin wrapper that puts the path in front. So `db_unusable_reason` should still get path-prefixed text, and a caller such as the server can word the path however it likes.

In the server file I am dropping `result_json`, `send_conflict` (the 409 with a "problem" field) and `catalogue_name`. These probably have no callers left, but I still need to check the rest of the project before removing them. `catalogue_name` took `library_lock()` around `product_name`, so any surviving product lookup must take that lock itself. Tests should pin the empty result for a missing file and the wording for a symlink, a folder, another non-regular entry and a hard-linked file. They should also confirm that a symlink is reported, not followed, and that the wrapper still puts the path first.